The kd-tree benchmark and the shared ray-reporting code each count hits and sum the distances of the rays that hit. The kd-tree benchmark also has its own ray file reader. These duplicates can drift apart. That would make their result lines disagree even when they are compared side by side. Both should use one shared way of reading rays and tallying results.

ReportRays currently walks the distances itself. It treats a NaN as a miss, counts the other entries as hits and adds them into a double sum, then prints the result line. The kd-tree benchmark repeats this same loop inline. It also reads rays with its own function that seeks past skip*24 bytes and reads six floats per ray up to a limit. I want one tally that both can call, so I am splitting the counting out of ReportRays into a Tally function. It returns a small struct holding a size_t hit count and a double sum, declared in the header next to ReadRayOptions. ReportRays keeps writing distances when a path is given and prints the same fields as before.

On the benchmark side, I will replace its private reader with the shared ReadRays. Any exception it raises gets turned into Fail. After reading, skip and count are applied by erasing and resizing, both clamped with std::min so a skip larger than the file simply leaves no rays. That side no longer needs cmath, but it does need algorithm and exception. A test should check that NaNs are excluded from both the count and the sum, and that skip and count clamp correctly.